Some damaged PDFs open in common viewers but fail here. One kind has a page dictionary where an entry's key is not a name, for example `Contents 4 0 R` written without the slash. Today the whole dictionary is rejected with a name read error, and the page is lost with it. Another kind has a stream that stops at `endobj` with no `endstream` keyword, and that stream comes back with no data. The reader should drop only the broken entry, keep the keys that follow it, and recover such stream data while recording a warning. Both fixes keep these files readable.

Today `ParseDictionary` expects a name wherever a key belongs. It calls `ParseName`, so any other token throws `ENameReadError`. That is why the current error cases read "(1)" for `<< 1 2 >>`, "(])" for `<</A ] >>` and "(>)" for `<</A 1 >`. On the stream side, `ReadStreamData` and the document's `CheckedStreamLength` only trust a declared length when `endstream` follows it. When the keyword is missing altogether, the stream ends up without data and a warning, "Expected PDF endstream".

For keys, I want viewer behaviour: drop the entry and keep going. When the byte at a key position is not '/', I parse and discard one whole object. If that parse fails, I rewind and discard one token. If neither moves the position, I step one byte so the loop cannot stall. I considered scanning ahead to the next '/' instead. That would land inside `[1]` or a nested `<<>>` carrying names and would produce bogus keys. Discarding object by object resyncs cleanly: in `Contents 4 0 R /Rotate 90` it throws away `Contents`, 4, 0 and R, and resumes at `/Rotate`. `ELimitExceeded` must still propagate and not be swallowed as mere damage. Each drop goes to the warning sink with `CurrentObjectNumber` and the start position, so document tests can see that a repair happened. A side effect is that `<</A 1 >` now fails as a dictionary running out of data rather than as a name error: the lone '>' is dropped and the input ends.

For streams, `endobj` right after the declared length means only `endstream` is missing, so the length holds. If the length is wrong, the data runs up to `endobj`, without the preceding end of line, just as it does for `endstream`. The important edge is the one where a later object has a real `endstream`. The stream must stop at its own `endobj` and not swallow the next object, so the length-plus-`endobj` check has to win. `CheckedStreamLength` needs the same `endobj` acceptance so the two paths agree.

The tests should pin down several things. The dropped-key cases should list the surviving keys in order: none for `<< 1 2 >>`, `/A` for `<</A ] >>`, `/Type` and `/Rotate` for the missing-slash page, and `/A` and `/B` around a run of numbers, a string, an array, an empty dictionary and a stray ')'. The two name-error cases move out of the syntax-error list, and `<</A 1 >` switches to `EDictionaryReadError` with "end of data". For stream data, a correct length of 3 followed by `endobj` and a later object must yield exactly "abc", and a wrong length of 2 before `\r\nendobj` must yield "abcdef". The existing truncated cases keep "Expected PDF endstream".